When the event history cannot be written or uploaded, the warning shows in the tray's progress label. A file send's progress, or the link clearing that progress, wipes the warning even though the problem persists, and a recovery never clears it. The warning should stay while the problem lasts and go away once it is fixed.

Today the recorder's and uploader's onProblem callbacks call setProgress directly. So the history message and a file send's progress share one label with no memory between them. Whichever arrives last wins, and an empty progress hides the history problem. Neither the recorder nor the uploader ever reports that things are fine again, so nothing clears the note on recovery. I want the window to hold two strings, the progress and a standing history note, and show the progress when it is set, otherwise the note. I'll add a setHistoryNote on the window that is separate from setProgress, because reusing setProgress with precedence logic in Program would still lose the note whenever the link clears progress. I'll also set the label's tooltip, since a path in the message may not fit.

Program needs to keep the recorder's note and the uploader's note separately so that one clearing does not erase the other. The recorder's note wins when both are set. The recorder and uploader must also report an empty message when they recover after having reported a problem. Trace should only get non-empty messages. A test should set a note, overlay progress, clear the progress and see the note return, then clear the note and see the label hidden.